The two goods windows, frmaKala and frmaKalaAmval, each build the same six option frames on the goods detail panel by hand. These are operation type, supply source, status, rial, laboratory and assets. Each window also lays them out in its own row. The copies repeat the same radio buttons line for line, so a fix made in one can easily be missed in the other. The frames should be built and laid out in one shared place on the goods window base. Each window must still keep its own frame captions, with their spacing as it is now, and its own set of laboratory choices.

Today frmaKala and frmaKalaAmval each create fraNoeAmaliat, FraManbaeTahiyeh, fraVaziyat, frmSt3, frmAzmayesh and frmAmval on picDtl_aKala through core::optionFrame and core::addOption. Each then builds a QHBoxLayout holding those six frames and adds it to m_panel across six columns. The two windows differ in the row they use: frmaKala puts the frames on row 4 and frmaKalaAmval on row 5. Most of the option texts and object names are the same in both. They differ in two places. The frame captions differ: frmaKala pads them with blanks, for example " نوع عمليات ", and names the supply frame " نوع خريد ", while the assets window says "منبع تهيه". The laboratory frame also differs: frmaKala offers one extra choice, " اجباري", and frmaKalaAmval offers two, so it also has an opnAzmayesh3.

The members already live on GoodsWindow, since both subclasses assign them as inherited fields. That makes the base the natural owner. I'll add makeOptionFrames there, taking a small captions struct with designated fields for the six frame titles and a list for the laboratory options that come after "اختياري". I'll also add layOutOptionFrames(row), which wraps the horizontal layout, because the row number is the only thing that varies there. I could have added a virtual hook for captions, but a plain aggregate passed from the constructor is simpler. It also keeps each window's strings next to the rest of its setup.

The laboratory options need care. Their object names must stay opnAzmayesh2, opnAzmayesh3 and so on, so I'll number them from 2 in order while appending. The base only has an opnAzmayesh2 member, so I set it from the first entry of the list. value(0) returns null if the list is empty, which avoids a crash. I then return the whole list, so that frmaKalaAmval can pick its opnAzmayesh3 with value(1). frmaKala ignores the return value. The option order inside frmSt3 and frmAmval must stay as it is, with "خير" before "بله", because the order of children may matter to code that walks the radio buttons. I'll keep the creation order exactly as the windows have it today.

In the base file I need QGroupBox and QRadioButton includes. In frmaKala the QHBoxLayout include, and probably the QRadioButton one, are no longer needed. In frmaKalaAmval QHBoxLayout can go. Before dropping them I should check whether those files still use the types elsewhere. The captions struct and the two new methods need declarations in the GoodsWindow header, which I'll add alongside.

A test should create both screens through core::createScreen, cast each to GoodsWindow, and check every frame's title exactly, with the blanks preserved, against that window's own wording. It should also list the laboratory radio buttons as objectName=text pairs, so that both the numbering and the texts are pinned down. The remaining frames should read alike in both windows. That catches a wrong caption, lost padding, or misnumbered opnAzmayesh names.